When a grammar references a rule that is not defined, or recurses infinitely through a rule reference, the LL(k) analyzer reports the same error at the same position again and again. Every lookahead computation that passes through the reference finds the fault and reports it once more. A grammar with one missing rule can produce thousands of identical error lines, and the error count grows to match. Left recursion shows the same message twice. Each distinct error should be reported once per message and position, so that the output and the error count reflect the real number of faults.

Today LookRuleRef calls fTool->Error directly in two places: when the target rule symbol is missing or undefined, and when the FIRST computation comes back with a non-empty cycle. Both call DoNotRemember, so memoized answers never cover these paths. Every later request therefore recomputes, reaches the same reference and reports again. The header comment says this outright: answers that reported an error are not kept, "a recomputation reports the error again, as it must". That requirement is what causes the flood.

I'll send both reports through one helper that keeps a set of (text, line, column) and forwards to the tool only the first time a key is seen. I'm deduplicating on message and position, not on the rule name alone. A reference at a different position is a different fault worth its own line, and the two messages at one position stay apart. With deduplication in place, an undefined rule no longer has to block memoization. It always answers an empty set, whoever asks, so I drop DoNotRemember there. The cycle case still calls it, because a recursion result depends on the analysis stack. The set has to be cleared in SetGrammar, since errors for a new grammar must be reported fresh. The header needs the new member, `<set>` and `<tuple>`, and the comment rewritten to match the new memo rule.

Tests should check that left recursion through `e : e A | B` now yields one recursion error instead of two. The two-rule lexer case should give the `B`-from-`B` message once and the `B`-from-`A` message once, for an error count of 2. A test for an undefined rule referenced from a much-used position is probably worth adding too, to check that one line comes out and the count stays at one.